The geometry and item tests for arcs and lines still build a fake frame object alongside the fake document. They use it only to hold a dimension style, which is then copied into the document. That leaves two sources for the same setting. The tests should set up the dimension style in one place, on the document, and read it from there, so that fixtures get simpler.

Right now each fixture, ArcContactTest among them, constructs FakeFrameServices from &doc. It assigns a tagDIMS to frame.dims and then copies it into doc.dims. In the sibling tests, calls like SetDimension read the style back through frame.GetDimensionStyle(). In this fixture the frame only serves as a staging area for a value that ends up on the document anyway. ArcTest never even copied it across, so there doc.dims and the frame disagreed. Since the document already carries dims, that is the natural single source, and the items probably consult the document through the board rather than the frame.

So I drop the FakeFrameServices include and member and the constructor's mem-initializer. I write the same tagDIMS values (200, 15 degrees, 0, 100, 250) straight into doc.dims, and replace every frame.GetDimensionStyle() with doc.dims in the arc, line and geometry tests. Member order stays: doc is still declared before board, so the CSheet still gets a constructed document. The DRC settings and turret tables are untouched. Nothing new needs testing. The existing expectations, such as the "90°" arc name and the "12.5" trim result, must still pass unchanged, which confirms doc.dims supplies the same style.